Exporting at a plain side and exporting at a chosen size are two separate paths today, and the sized one is documented as defined in terms of the plain one. I want a single definition of how each format's bytes are made, so rounding and failure rules cannot drift between them.

Today the plain-side `exportData` takes a double and lives in ExportFormat.cpp. For png it refuses NaN, rounds halves away from zero, clamps to the int range and calls `renderPng`. For svg it calls `svgString`, and for pdf it calls `pdfData`. The `ExportSize` overload's comment says that a pixel size gives exactly the plain result, so the sized path probably leans on that one. Two entry points and two sets of rules invite mismatch. I'd rather the sized overload be the one implementation and the plain side become an inline forward through `ExportSize{side}`. That keeps every existing call spelled the same.

This means ExportFormat.cpp drops that body, along with its render includes and `<climits>`. The NaN check, the half-away rounding and the clamping have to live in the sized implementation, and I still need to check that `ExportSize` from a double gives the same pixels and points. Every fuzzer, bench, test and CLI file that calls the plain form needs the new header included. Tests should pin down that 2.5 becomes 3 pixels, that NaN and refused sides return nothing, that a non-positive PDF page returns nothing, and that both forms give identical bytes.